When a plugin renders frames into a slot, the slot's sound is left as it was. A crossfade therefore shows the blended picture while only the source sound plays, and frames appended from the destination bring none of its sound. Each output frame should carry the sound that matches its picture, and for blended frames that means mixing both sounds in the proportion of the picture blend.

Today the `Renderer` interface only lets a plugin report the picture of each output frame, through `render(index, pixels)` and `frameCount()`/`format()`. Nothing tells the render loop where each frame's sound should come from. A renderer that only changes pixels can keep its sound, but crossfade does two other things. It blends in another slot's frames, and it appends destination frames past `sourceFrames`. I'll add a virtual `soundOf(index)` that is asked right after `render(index)`. Its default returns the current slot's own frame, so existing effects keep their behaviour without any change.

The answer names the own frame (-1 for none), the other slot's stream, that stream's frame and the other's share between 0 and 1. I use a stream instead of a slot number because renderers hold streams, and the loop can map a stream back to a slot. Crossfade records its share during render, which is why the call order is part of the contract. WriteScratch has to gather these answers into a sound plan. A test should cover passed, blended and appended frames.